The panel lets only one party follow its activity at a time. There is a single slot each for touch, screen-change and refresh callbacks, so whoever registers last silently replaces anyone already listening. The monitor dialog's register window, the online link's poll-list rebuild and the tests all compete for these slots. The panel tests also keep touched part names in a file-level global that every fixture has to clear and rewire by hand. Several listeners should be able to follow touches, screen changes and refreshes together, and each should be able to stop cleanly without disturbing the others.

Today `Panel::Dispatch` calls `m_touchObserver(part)` if one is set, right after `++m_handledTouches`. `OnlineLink::Start` calls `SetScreenObserver` and its `Stop` clears it with nullptr. `MonitorDlg` puts a lambda into `Runtime().SetRefreshObserver` and clears it in its destructor. The watch-list test does the same thing with its own lambda. Each of these is one `std::function` slot. A second subscriber overwrites the first, and an unsubscribe by nullptr wipes out whoever happens to be registered. In the panel tests, `g_touched` is a global vector. `SetUp` clears it and installs a lambda, and the skinless test has to repeat that dance on its own.

I could keep the setters and make each one hold a vector of functions. But a lambda can't be compared, so nothing could be removed individually. Instead I want a single listener interface with one virtual per kind of event, something like `PanelActivity` with `Refreshed` and `ShownChanged` and a touch hook, registered through `Panel::AddActivity` and `RemoveActivity`. Removal is then by identity. One object can follow every kind of event, and `MonitorDlg` and `OnlineLink` just override what they care about. The refresh notice probably needs to come from the panel's refresh timer. That is why the register-window test should drive `panel.OnTimer(kTimerRefresh)` instead of poking `Runtime().MainRefreshed()`. I still need to check that the runtime's old refresh observer has no other users.

Lifetimes matter. A listener has to unregister before it dies. In the test fixture, a small helper object that registers in its constructor and unregisters in its destructor fits well. Because it is declared as a member after `panel`, it is built after the panel and destroyed before it. In the skinless test it is a local created after `Start`, which works the same way. `OnlineLink::Stop` may run without a prior `Start`, or run twice, so it needs a flag so that it removes itself only when it actually added itself. The watch-list fixture registers in `SetUp` and must remove itself in `TearDown`.

For tests, the existing panel cases should keep passing with the helper's `names` in place of `g_touched`. Touch notifications have to fire at the same point in dispatch as before. In particular, a refused interlocked touch still records nothing while it still beeps, and an allowed one records exactly `NeedsLB6`. A model without a skin should record no touch at all. The register-window test should show that a value written elsewhere appears after a refresh tick, while the monitor dialog also listens. That proves two listeners coexist.